Several source files each carry their own private helpers for converting between our wide QZString and UTF-8 text, plus repeated copies of platform logic such as reading the program's own path. The copies differ slightly in signature and in how they pass length, which makes the conversions easy to get subtly different from file to file. I want this platform file to stop keeping its own conversion helpers and use the project's common conversions instead, with no change in behaviour for module loading, folder lookup, shell commands or the computer name.

Near the top of this file sit two private helpers in an anonymous namespace. `Utf8` takes a QZString and returns a QZStringA through `QZStringA::FromWide`. `FromUtf8` takes a std::string and fills a QZString with `AssignUtf8(text.data(), int32_t(text.size()))`, ignoring whether that assignment succeeds. They are called from `QZModule::Load`, `QZGetFolderPath`, `QZShellCommand::BuildCommand`, `QZShellCommand::Run` and `QZGetComputerName`. Other files in the project keep near-identical copies: one returns std::string instead of QZStringA, another takes a pointer and length, another calls `c_str()` rather than `data()`. That drift is the real problem. No single helper is wrong, but four spellings of the same conversion invite them to diverge.

The project is moving to shared conversions, `QZFromUtf8` and `QZToUtf8`, and the sibling files are switching to them. For the UTF-8-to-wide direction here the swap is direct. Every call site passes a std::string: the result of `GetUserSpecialFolder` in `QZGetFolderPath` and the cached `c.name` in `QZGetComputerName`. So I replace `FromUtf8` with `QZFromUtf8`. It probably takes the length from the std::string the same way the local helper did. I should check that overload to be sure it does not stop at the first null byte where the local helper used the full size.

The other direction needs more care. `QZToUtf8` returns a std::string, as its `.c_str()` use elsewhere suggests. The callers in this file want a QZStringA: `Load` calls `GetText()`, `BuildCommand` assigns into a `QZStringA& program` and adds to a `QZArray<QZStringA>`, and `Run` keeps `folder` as a QZStringA. Using `QZToUtf8` would mean converting to std::string and then back into QZStringA. So I call `QZStringA::FromWide` directly at each site, which is exactly what the local `Utf8` wrapper already did. The behaviour is identical and the file no longer needs a wrapper of its own.

There is little else to watch. `WithTrailingSlash` stays as it is. The empty-file check in `BuildCommand` and the URL and executable tests still see the same QZStringA. The computer-name cache path returns the same converted text whether the name comes from the cache or a fresh lookup. I need to make sure this file can reach the shared `QZFromUtf8` declaration through its includes, and that no other translation unit depended on these anonymous-namespace helpers. They have internal linkage, so none could have.

Tests should pin down a few things. `QZGetComputerName` should return the same non-ASCII host name on a cached call as on a fresh one. `QZGetFolderPath(kQZFolderMyPictures)` should round-trip a UTF-8 pictures directory and end with a slash. `BuildCommand` should produce argv entries matching the wide arguments byte for byte in UTF-8, including non-ASCII arguments, for both the direct-executable and the opener paths.